The Character built-ins read the game's default spawn records for a character and its battle twin, plus a table of bones that LookAtChara aims at, from the executable image. Test images have no such data, so tests cannot check which record a load copies or which bone a look targets.

The synthetic-image test helper already writes several game tables into guest memory, for example time bands and results thresholds, but nothing at 0x2D9540, 0x2D9580 or 0x2D95C0. The character built-ins now read those addresses: kSpawnRecord, kTwinSpawnRecord (64 bytes each) and kLookBones (nine i32 parts). A test that loads a character therefore copies zeros, and nobody can tell whether a spawn or twin record was used.

I'm writing each record's 16 words as a distinct mark plus its index, 0x1000+k for the spawn record and 0x2000+k for the twin's. Any copied word then identifies its source and offset, which is better than one fill value. The marks live in the header so tests can assert on them. The look bones take an initializer list, since each test picks its own bones, and are written as consecutive i32 from 0x2D95C0. The header declarations and the new chara builtin tests rely on these helpers.